After a seek, the AVC pin's segment start is moved to the start of the sample that holds the asked start. Every restart that follows moves it again: a stop, a rate change, or the same seek passed on by the second renderer. So the delivered start drifts with the number of restarts. A seek should move the start exactly once from the asked start, and the stress test should demand that.

Today OnThreadStartPlay repositions from m_rtStart. OnStartSampleFound then overwrites m_rtStart with the moved sample start. The next restart of the same seek therefore looks up from an already moved value, and the start can slide. The stress run tolerates this. SetPositions accepts one to restarts+1 moves, with restarts being 2 when a stop is given. ChangeRate expects the restart to land from video_start_, which CheckRestarted keeps as the last delivered start.

I want the AVC pin to tell when a restart finds the start it moved itself, and then reposition from the asked start. I add an overridable StartToFind hook in the track stream, with an identity default, so other pins stay as they are. CAVCStream keeps the asked, moved and found-from starts. When the lookup finds the sample, OnStartSampleFound writes m_rtStart only if it still equals the start being repositioned from. A seek that arrives mid-lookup keeps its own start, because its own restart follows. m_rtStart is read under m_PinLock.

The stress run then expects exactly one move from start_ after a seek while running, and zero or one when stopped. A rate change expects the same start_, so video_start_ goes away. The test should pin down one move however many restarts happen.